When the editor's matrix holds the parameter, "Valores propios..." ignores it and analyses the working matrix as if it had no parameter. The parametric eigenvalue discussion exists elsewhere but is unreachable from this window. The window should show the eigenvalues by values of the parameter, including where diagonalizability fails, and it should follow edits the way it does for ordinary matrices. The steps view has no meaningful content for a parametric matrix, so it should explain that the parameter must first be substituted by a value. A matrix too large for the parametric computation should get a short explanation instead of an error.

Today EigenOf only checks that the editor is committed and square, then runs AnalyseEigen on editor.working. It never looks at parametric_, even though MainWindow already holds it, and PowerOf already uses it to refuse A^n for a parametric matrix. As a result, a grid such as {{k,1},{0,1}} gets an ordinary eigen document, and that document says nothing useful about k. The parametric machinery (AnalyseParametricEigen and ParametricEigenDocument) already produces the right document, but nothing calls it from the window.

I plan to give EigenOf the optional ParametricCells as an extra argument rather than have it reach into MainWindow. That keeps it a free function like PowerOf, and all three callers (openEigen, openEigenSteps, followEigen) pass parametric_. followEigen compares the new document with the window's current one on every edit, so switching between parametric and plain grids is picked up automatically. For steps with a parameter, I return an empty document with "Con un parámetro no hay pasos: sustitúyalo antes por un valor." I am also rewording the power message in the same short style so the two refusals read alike. The non-square check stays first, so a non-square parametric grid still gets the "no es cuadrada" message.

AnalyseParametricEigen can throw ParametricTooLarge. I don't want the UI layer catching that exception, so I'll put a ParametricEigenAnswer helper beside ParametricEigenDocument. It returns either the document or the exception text with its first letter capitalised and a trailing period. A test should commit {{k,1},{0,1}}, open the eigen window, and check that its steps equal ParametricEigenAnswer on the parametric matrix. The last line should read "Para k = 1 no lo es: λ = 1 tiene multiplicidad algebraica 2 y geométrica 1". Clicking Steps should then leave the steps window empty.